The arena's in-process tests show from a new game that a keeper, once beaten, offers no second battle. The strong keeper has no such test. His four enemies have 28000 HP between them, and a party that has just started cannot beat them under the scripted fight: it never stops hitting, it gives up after a fixed frame budget, and its blows go whichever way the leader happens to face. We want a played-through test showing that after the strong keeper's battle is won, confirming at his cell starts nothing. This closes the gap in coverage for the arena's last keeper.

The existing arena tests start a new game, walk into the arena, step to a keeper, and win his battle with WinTheBattleOf. Then they confirm at the beaten figure's cell and expect nothing to start. WinTheBattle always fights with FightUntilTheBattleEnds(8000). That fighter walks towards the nearest enemy and presses confirm every few frames once it is in reach, so the blow lands in whatever direction the leader is already facing. That is enough against weak pairs. Against the strong keeper's four (kinds 154, 173, 173, 90), a fresh party with its starting weapon would take far too long, and blows thrown facing away are wasted.

I need two things. The party has to be stronger, and the fight has to be longer and aimed. For strength I can play the new game honestly: walk west to the chest and the weapon rack near the start, open both, and have ピプコ wield the rack's last, strongest weapon through the menu using FirstMemberWears with sampledata::kLastRackWeapon. I could seed stronger equipment straight into the save instead, but then the test would not show the route a player takes.

For the fight, I'd rather not raise the default budget for every battle. I'll let WinTheBattleOf take an optional plan holding the frame limit and a blow mode. Existing callers keep 8000 and as-facing blows. The strong fight asks for 12000 frames and blows turned to the enemy. Turning means pressing the direction key of the facing toward the nearest enemy when the leader is standing still and facing elsewhere. If a direction is already held, it presses confirm as before. The failure message should also cover running out of frames, not only a defeat.

The helpers this test needs are TakeThePiecesInTheWest, the include of the menu steps, and sample data for the weapon constant. The route has to end back on the start cell so that WalkIntoTheArena's fixed path still lines up. The test itself should pin down that the win happens within the plan and that confirming afterwards at the strong keeper's cell starts no battle.